Making a folder, renaming an entry and changing attributes on a local panel run their file system work directly on the window's thread. When the local file system is stuck, for example on a stalled mount, the whole window freezes until it answers. These three commands should do their file work where the other local work already happens. While that place is busy, the window should still take the commands and ask its questions. Once it is free, every command should be carried out in order, with none dropped and no spurious failure shown.

Today the attribute test clicks the second toolbar's attribute button, or triggers "Zmieatrybuty1", and checks the permissions straight away. That only holds because the chmod runs on the window's thread before the click returns. "UtwKat1" and "ZmNazw1" act the same way for make folder and rename. Nothing in the window stays responsive if that call blocks, and the local worker, which already serializes listings and other local commands, sits idle beside it.

The window already has `LocalWorker` and `LocalCommand`, so I will post these entry changes to that queue instead of starting a separate thread per command or adding a timeout. Using the one queue keeps them ordered with each other and with the panel reads. A rename followed by an attributes change on another row then lands in the order the user asked. The reread that shows the result comes after the change, not before it. The questions stay on the window's thread: the name prompt and the modal attribute dialog are answered there, and only the file system call moves.

This breaks the attribute test's timing, so it has to wait. After the toolbar click I will pump until `idle()` before reading the modes. Inside the `change` lambda I will switch from `trigger` to `run`, which I expect is the harness helper that triggers and then waits for the worker to settle. That needs checking, because the follow-up asserts on `markedRows()` depend on it. The `mode` reader and the dialog answerer are local lambdas in that one test. I want both in the new test too, so they become fixture members: `mode` and a static `answerAttributeDialog`. It keeps its checks that CheckBox3 is disabled and that the dialog really is the active modal `TOKRightDlg1`.

The new test holds the local worker with `holdUntil<cmd::LocalUp>` and makes sure a `LocalUp` is taken before anything else is queued. Then it makes a folder "new", renames "a.txt" to "b.txt", and sets c.txt read-only through the dialog. While the worker is held it asserts that nothing happened yet: no "new", a.txt still there, c.txt still 0644. That is what proves the work left the window's thread. After releasing, it pumps until the left panel lists "[..]", "[new]", "b.txt", "c.txt" and c.txt reads 0444. Finally it checks that exactly two messages were shown, the two text questions, with no failure box.

Some edge cases need care. I select c.txt after the rename was queued but before it ran, so the attributes command must capture its target rows when triggered, not when the worker gets to it. If it resolved the current row later, it could act on a stale or moved row. The "[..]" row must still never change. Cancel must still unmark the current row even though no work is posted.

The ProgressText cases don't belong in a file-commands fixture and probably move to a test of their own. Dropping them here lets me drop the `progress_text.h` include, and `QAction` is no longer needed either. I should confirm they end up in some other test file before removing them.